Several test files and the fuzz target each carry their own copy of the same helpers. One compares outline record lists field by field. Others pack training or outline records into bytes or find a dialog button by its text. The copies can drift apart, and a field added to the outline record would be silently ignored by the hand-written comparisons. I want one shared way to compare outline records and one shared set of these test helpers.

In the crash test, an anonymous-namespace `same` walks two `OutlineRecord` vectors. It checks size, then `name`, `level` and `reference` for each element. The fuzz target has an identical `sameRecords`. If `OutlineRecord` gains a field, both keep passing without comparing it. Letting the record compare itself is the cleaner fix, so the test can write `records == crash_outlines::small()` and vector equality does the rest. For that to compile, `OutlineRecord` needs an `operator==`, probably defaulted or written over the same three fields. I still need to check its header and whether the project's C++ standard allows a defaulted comparison.

Alongside this, the duplicated byte builders move into the shared support file as `trainingRecordBytes` and `outlineBytes`. The button lookup moves into `DialogTesting.h` as `buttonWithText`. The callers switch to those names. The crash test's logic stays the same: an outline killed mid-save must still read back as the old three-record one or the new sixty-record one, with the matching file size.